The embedded-video fuzz target wraps each input in a whole movie and plays it through the full player at a fixed view size. It builds and runs slowly, and it checks nothing about what the decoders produce. Broken frames also make the decoders print warnings that bury libFuzzer's own output. I want the target to exercise only the video decoding path, the way a placed stream drives it: frames in order, then a seek back to the start and one into the middle. It should fail loudly if a decoded picture's size differs from the stream's, and keep libFuzzer's output readable.

Today the target turns the input into a movie. It writes a DefineVideoStream tag, a VideoFrame tag per frame, and a PlaceObject2 at depth 1 whose ratio is the frame number, then wraps it all with fuzzswf::movie. It loads that into swf::Player, draws into a 64×48 buffer while ticking through every frame, and then does GotoFrame to frames/2 and to 0. So each run pays for parsing, the display list, placement and rasterising. The only bug it can catch is a crash somewhere on that path. It never checks that a decoded picture has the stream's size, because the picture is scaled into the view before anything could look at it.

The input format and writeSeeds can stay the same. I'll split reading the input from building anything: the header gives codec, width, height and flags, and the frame records give a list of frame bodies, some of them stamped. Then I construct swf::VideoCharacter directly, add each frame by number, and hand it to swf::VideoDecoder. That exercises the decoder itself, not the player around it, and the build only needs the bitmap, character and decoder pieces. Linking the player and driving it with fewer frames is the obvious alternative, but it keeps the cost and still hides the picture. The build rules for this target will need to change to link less. That lives in another file and still needs a look.

The stream flags have to mean what they meant before. The old define byte was s.flags & 0x0f, so deblocking comes from bits 1–3 (s.flags >> 1 & 7) and smoothing from bit 0. Width and height are bounded by kMaxWidth and kMaxHeight, and the frame count by kMaxFrames, so the casts to uint16_t should be fine. I'll confirm those constants fit.

For the seeks I'll write a helper that finds the frame at or before the target number, restarts the decoder, and decodes from the key frame at or before that number up to the target, converting only the last frame. This mirrors what a placed stream does after GotoFrame. If there is no frame at or before the number, for example when the stream is empty, it returns without decoding. If a decode fails partway, it stops. I'm relying on keyFrameAtOrBefore returning an iterator that reaches the target by incrementing. Whether it falls back to the first frame when there is no key frame needs checking in VideoCharacter. The order becomes start first, then count/2. Both still happen after the in-order pass, which stops at the first failed decode.

The check traps with __builtin_trap when the picture's rgba is non-empty and its size is not width × height × 4. An empty picture is allowed, because an input where nothing decodes is normal. The picture is shared across the in-order pass and both seeks, so a stale picture from an earlier call is checked again. That is harmless, since the in-order pass never checks its pictures, so a picture left from it is checked here for the first time.

The FFmpeg log noise goes away with av_log_set_level(AV_LOG_FATAL) in LLVMFuzzerInitialize. Decoding broken frames is the whole point, so those warnings carry no signal. To test, the seeds written by KINETROPE_FUZZ_VIDEO_SEEDS should still run to completion for each codec. At least one seed per codec should produce a picture of exactly the header size. An empty or six-byte input should return without decoding anything.